After the update list is downloaded and unpacked, its file is read and parsed twice: once when it is fetched, only to check that it reads to its end, and again later when the required-files check loads it for real. This wastes work, and it lets the two readings disagree. If the second load fails, that failure is only logged and the update goes on. The list should be read once, when it is fetched. A damaged list should be rejected at that point, and the rest of the update should use exactly what was accepted.

Today `fetchList` unpacks `updater.lst` and then calls `UpdateListSections::check(list)`. That call reads the lines, splits them and loads the file lines into a throwaway `filelist::TFileList(true)`, just to get a `Status`. If the status is good, the file stays on disk. Later, `TRequiredFilesCheck::readList` calls `readLines` on the same path and splits it again. Only then does it call `m_s.NewFileList->LoadFromStrings(sections.fileLines)`, and a failure there is merely logged. So the decision to accept the list and the list actually used come from separate reads, and the second parse duplicates the first.

I want `fetchList` to produce the parsed result itself and keep it. It will read and split the file once, then load the file lines straight into `m_s.NewFileList`. The returned status decides acceptance, as before. On success, the split sections go into a new `listSections` member of `WorkflowState`, because `readList` still needs the refused names and the other sections besides the file lines. On failure, I clear `NewFileList` so a partly loaded list cannot leak into later steps. Then I remove the file and return the same "the list is damaged" reason. `listSections` is assigned only on success.

One alternative would be to keep `check` and have it hand back the loaded list. But the workflow already owns `NewFileList`, so loading into it directly is simpler and avoids copying. With that, `UpdateListSections::check` has no callers left. I remove it, along with the `filelist/Status.h` and `TFileList.h` includes that only it needed. The state header then needs the `UpdateListSections` include for the new member.

In `readList`, I drop the `readLines`/`split` calls and read from `m_s.listSections` by const reference. I also drop the second `LoadFromStrings` and its log line, since that work is already done. The `QFile::remove(listPath)` there stays. The throwaway list was built with a `true` argument whose meaning I should confirm against how `NewFileList` is constructed. If the flags differ, the same lines could parse differently now. I also need to check whether `LoadFromStrings` clears existing entries first. A retry against the next server then starts from a cleared list only because of the clear on failure, and that assumption should hold.

Separately, the private `text(entry)` helper in the workflow only forwards to `m_s.text`. I replace its uses with direct calls and delete the declaration and the definition. This is cleanup that changes no behaviour.

Edge cases to keep in mind: if the file cannot be opened, `readLines` returns no lines. What that does to the status was already true of the old check and stays the same. The refused-name logging still runs from the stored sections. A test should pin down four things. A damaged list is rejected with the damage message, the file is removed, and `NewFileList` is left empty. A good list fills `NewFileList` and `listSections` in `fetchList`. `readList` works after the list file is gone and still logs the refused names. A failure against one server followed by success against the next leaves only the second list loaded.